When the user switches the interface language while the application is running, the programming access-code panel keeps its old wording. The prompt label and the enter and cancel buttons stay in the language they were built in, and only a restart fixes that. The panel should relabel itself in place, like the status page and the panel fronts now do, so a language switch takes effect everywhere straight away.

Right now AccessCodePanel's constructor calls tr() once for the "Código de acceso a la programación:" label and the "Entrar" and "Cancelar" buttons, and passes the strings into the widget constructors. Nothing reacts when a new translator is installed, so QEvent::LanguageChange reaches the frame and changes nothing. The status page, PanelView and the programming view's output captions are moving to a shared helper, LayoutTexts. It keeps a closure per widget and re-runs them all on retranslate(). I want this panel to use the same helper so every screen retranslates the same way, rather than giving it its own retranslateUi that has to track each widget by hand.

So the label comes from m_texts.label with a lambda returning the tr() string. The buttons are created without text and registered through m_texts.text, which probably sets the first text straight away. Then changeEvent calls m_texts.retranslate() on LanguageChange and passes the event on to QFrame::changeEvent. The header still needs a m_texts member and a changeEvent override declaration. Nothing here depends on runtime state, so there are no dynamic captions to rebuild. The setBuddy call, object names and default-button setting stay the same. A test should install a translator, send LanguageChange, and check that the label and both buttons show the translated text.